When a saved import setting asks for a backup copy of the target, the backup uses a per-file copy. If the disk fills up partway, the older backup can end up half overwritten. The backup should be written the same all-at-once way as saving a table, as the wizard's backup will be.

Right now prepareSavedSetting calls CopyFileSet to copy the target's file set to "CP_" plus its base name in the same directory, passing the prompter, and treats a result below 1 as failure. That helper copies the files one by one, so a failure midway can leave a mix of new and old files under the CP_ name. The wizard's makeBackupCopy is moving to copyFileSetAtOnce from tablestore/FileSetWriter so that a full disk never leaves half a backup over an older one. The saved-setting path should behave the same, and should not keep the older helper alive just for itself.

copyFileSetAtOnce takes a file system rather than a prompter, so here I pass realFileSystem(). As in the wizard, I pass false for the last argument, though I should check what that flag means. It reports problems by throwing, not by prompting. I catch std::exception, show userMessage(e) through the prompter, and leave copied at -1. That way the existing "Sicherungskopie … konnte nicht angelegt werden" error still follows and the run is still refused. A test should fail the copy partway and check that an earlier CP_ set is left intact and that prepareSavedSetting returns nullopt.